The single-instance marker (cyusws.txt) always lives in the temporary folder, which other accounts share. If another user's marker or a symlink already has that name, the workstation gets it wrong: it either treats the start as a second instance or trips over a file it should not touch. The marker should live in the per-user runtime folder ($XDG_RUNTIME_DIR) when there is one. When the name is held by something that is not the user's own regular file, the program should refuse to start and say why.

Right now `StartOptions` has only `tempDirectory` for the marker, and `takeSingleInstanceMarker` returns a plain bool that `start()` maps onto `Started` or `SecondInstance`. A bool can only say "got it" or "someone else has it". It cannot say "the name is taken by something that isn't mine", such as another account's file in a shared temp folder or a symlink. So I am adding a `runtimeDirectory` option filled from $XDG_RUNTIME_DIR, which is private to the user. I will keep `tempDirectory` only as the fallback when that folder is empty. A public `markerPath()` picks between the two, so tests and the message can both name the exact file. I considered just moving the marker and keeping the bool, but the temp fallback still exists, and a blocked name then needs its own outcome.

`takeSingleInstanceMarker` will return a `StartResult`, and `StartResult` gains `MarkerBlocked`. Its check has to look at the path itself without following a link, confirm it is a regular file, and confirm the owner is the current user. Only a real, owned marker counts as a second instance. `markerBlockedText(marker)` builds what the user is told, and `runWorkstation` probably needs to show it and exit non-zero; I still need to check how it handles each outcome. Tests should pin down these cases: the runtime folder is chosen when set and temp is used when it is empty, a symlink or foreign-owned file gives `MarkerBlocked` before any window exists, and an existing own marker still gives `SecondInstance`.